The Edit menu does not respect read-only text and can delete text that is not selected. In the information window, the effect line and the description area are meant to be read-only, but triggering Edit menu items while one of them has focus can still change it. Separately, choosing Clear in an ordinary text field with no selection deletes the character after the cursor instead of doing nothing. Clear should remove only selected text, read-only fields should never change through the menu or its shortcuts, and Copy should still work on them.

Right now `MenuBar1::EditFocusedWidget` looks at the focus widget and casts it to `QLineEdit`, `QTextEdit` or `QPlainTextEdit`. For "EditClear" it calls `line->del()` on a line edit. That call deletes the character after the cursor when nothing is selected and has no read-only check, so with the cursor at the start of "Magic Missile" and nothing selected it probably removes the "M". The text-area branches do skip read-only widgets, but they remove only the selected text. Every other item is passed by slot name through `QMetaObject::invokeMethod`: "undo", "cut", "copy", "paste", "selectAll". Whether a read-only line edit refuses each of those is up to the widget, and the menu never checks.

The fix belongs in one place. Patching the `del()` branch and adding `isReadOnly()` checks beside the slot calls would keep three widget types with different rules inside the menu bar. Instead I want a small shared layer, `EditCommands::Run`, that takes the focus widget and a command (Undo, Cut, Copy, Paste, Delete, SelectAll). It decides per widget type what is allowed: Delete removes only a selection, and Cut, Paste, Delete and Undo do nothing on read-only text. `EditFocusedWidget` then becomes a table that maps item names to commands. The direct includes of the widget headers can leave the menu bar file. The table keeps the existing item names, so nothing else that triggers items by name should need to change.

Several cases need care. Copy and SelectAll must still work on read-only fields, otherwise the information window loses its only useful edit actions. A focus widget that is none of the known text controls should simply be ignored, as it is today. Undo on a read-only field should not bring back anything either.

The keyboard shortcuts also need a look. Ctrl+X, Ctrl+V and Ctrl+Z pressed inside the field must leave it unchanged too. Depending on how the menu actions' shortcuts are set up, those keys may reach the menu item rather than the widget, so both routes have to end in the same rules.

The tests should open a main window with the menu bar and a separate line edit, then activate an `InfoWindow` and fill `EffectText()` and `DescText()`. The description should contain a `\r` so the multi-line case is real. For each field, the test puts "Sleep" on the clipboard, selects all, and tries cut from both the keyboard and the menu, and clear from the menu. The text and the clipboard must both be unchanged. Then paste, clear at the start of the text, and undo must also leave the text alone. Finally, select all and copy must put the field's text on the clipboard, with the text area's paragraph separators mapped back to `\r` before comparing. A second test checks that Clear with the cursor at position 0 and no selection leaves "Magic Missile" whole in an ordinary line edit.